On a screen with two device pixels per point, the exported PNG of an image may not show what it shows on an ordinary screen. Part of the picture can go missing, or the corners can end up in the wrong place. The export should be independent of the screen. Whatever the display density, the PNG should hold the whole image with every part where it belongs, and it should match pixel for pixel what a one-to-one screen produces. This should hold both for images large enough to be shrunk for the preview and for images that already fit.

The test class already covers density for the preview. An existing case checks that the preview's picture of an image has the screen's pixels, with previewPixels close to the laid-out width times the density. Nothing checks the export. The export path sets a screen through TestScreens::withRatio and host->setScreen, gives the view an original size and calls controller->setInitialImageView. It then asks controller->retrieveFinalImage for a PNG path, with needsDisplay switched off for the call. The export should draw in video pixels, but if it borrows the view's device pixel ratio anywhere, a 2x screen probably yields a PNG that holds only a quarter of the image, or one that is scaled or shifted. That fails quietly, because the file still gets written.

To catch this I need a picture where cropping or shifting on either axis is visible and where each region can be identified. The existing twoColours helper splits the picture only one way, so it can't tell a crop on the other axis or say which region moved. I'll add a fourCorners image whose quarters carry four clearly distinct colours, kept in a shared table, kCornerColours. The test can then name the expected colour of each corner by index: top left, top right, bottom left, bottom right.

The test runs the same export at densities 1.0 and 2.0. For each run it verifies that devicePixelRatioF really took the density, reads the PNG back with readPng, keeps the image, and removes the file. It then checks two things. The two PNGs must have the same size. At a point a tenth of the way in from each corner, the 1x PNG must show that corner's colour, and the 2x PNG must match the 1x one. Checking against the known colour proves the 1x export is right. Comparing 2x with 1x pins the density independence without my having to know the exact output size. Sampling a tenth in keeps well away from the quarter boundaries, where scaling blends colours. A tolerance of 8 per channel, alpha included, absorbs filtering and colour-conversion noise. The failure messages print the colours as HexArgb so a wrong corner is readable.

There are two data rows. One uses 4000×1000, which is shrunk for the preview. The other uses 400×200, which fits. Scaling for the preview and density scaling probably meet in different code paths, and either could leak the device ratio into the export. The file name carries the width so the two rows don't overwrite each other's source image. The aspect ratio of 2.4 stays the same in both rows and at both densities, so only the screen differs between the two exports.

This test only pins the behaviour. Whatever makes the export ignore the screen lives in the controller or view code. That code still needs a look to confirm where the device ratio might enter: the render target size, the viewport, or the scaling of the source. Once that is fixed, this case should pass for both rows at both densities.